The tray menu offers "Camera Off" and "Camera On" as checkmark items, but they are a choice of one. A panel should show them as radio items, with one selected and the other visibly unselected. Also, when the camera is on and no camera is connected, the tray tool tip only says "Camera: Default Camera". The user gets no hint why others see a black picture. The tool tip should add that no camera is connected, matching what the popover preview now explains. The tray test needs to read radio items and check both behaviours.

The tray test's `TrayItem` helper reads the dbusmenu layout through `GetLayout` and flattens it into id/text pairs. Today the only toggle it understands is a "checkmark" whose "toggle-state" is 1, which it renders as "[x] " before the label. Anything else gets no mark. Once the camera entries become radio items, the test would see "Camera Off" and "Camera On" as plain labels. It could not tell which one is selected, and the assertion after clicking "Camera On" could never pass.

So the helper has to render radio items as well. I want both states visible, because for a radio group the unselected entry matters too: a panel draws an empty circle for it. I'll mark a selected radio as "(o) " and an unselected one as "( ) ". I'll keep "[x] " for a checked checkbox, so any future checkable entry still reads as before. I read "toggle-type" once and "toggle-state" once, then choose the mark from the pair. I could collapse every toggle into one marker, but that would hide whether the app really sends "radio", and that is the point of the change.

`click` finds an entry by its shown text and accepts the "[x] " prefix today. It now also has to accept the two radio prefixes. Callers keep passing the bare label, such as "Camera On", and don't need to know how the entry is currently marked. Separators stay "---" and the root still isn't listed, so the "Settings…" and "Quit Tovrelle" entries come through unchanged.

The tool tip needs a closer look. The test session has no camera attached. After switching on, the tool tip title should read "Camera: Default Camera" and then, on a new line, "No camera is connected", the same wording the popover preview uses. The app's tray code probably has to build that second line from whatever decides the preview notice. I still need to look at how the tray gets that state and whether it updates when devices come and go. The check sits inside `waitUntil`, since the tool tip may update after the mode does. I'll stream the actual title on failure so a mismatch is readable. The off state's "Camera off" title is unchanged.

The test should pin down four things. The initial menu is exactly "(o) Camera Off", "( ) Camera On", "---", "Settings…", "Quit Tovrelle". Clicking "Camera On" through the dbusmenu `Event` call writes camera mode to disk and switches the icon. The tool tip then carries the no-camera line. Finally, the second entry becomes "(o) Camera On". The later keyboard-shortcut part of the test should keep working, since it drives the same item and doesn't depend on the old checkmark text.